When a size is taken from the source video, for example a phone clip of 301x175 after it is grown to square pixels, RealVideo 1 and RealVideo 2 outputs fail. Their encoders refuse to open with that frame size, so the conversion stops. A size carried over from the source should instead be brought down to the nearest one each encoder accepts, losing no more than a few pixels. A size the user asks for should still be left to the encoder to judge.

RoundDownFrameSize picks a width and height step from the codec id. The MPEG-4 family, WMV and MS-MPEG4 get a step of 2. Every other codec falls through to the default, where only the pixel format's chroma subsampling counts, so 4:2:0 also ends up even. RV10 and RV20 go through that default. Their encoders probably demand more than evenness: RealVideo 1 wants macroblock-aligned dimensions, and RealVideo 2 wants multiples of 4. An odd or merely even size reaches avcodec_open2 and is rejected. The fix is two more cases in the switch, 16 for AV_CODEC_ID_RV10 and 4 for AV_CODEC_ID_RV20. The chroma rounding after the switch stays as it is. I would not raise the default step for all codecs, because that would crop videos whose encoders accept finer sizes for no reason. The declaration's comment should also name the new steps.

The test should cover every codec with a rule, not only the two new ones. Each of mpeg4, wmv2, msmpeg4, rv10, rv20, flv and mpeg2video starts at 301x175 in YUV420P at 25 fps. The test runs the rounding and then checks that avcodec_open2 returns 0. It should also check that neither dimension drops by more than 15, since 15 is the most that rounding down to a multiple of 16 can remove. The open call's message should print the resulting size, so a failure shows which size the encoder refused.